Reading the settings file can get stuck when the document holds a processing instruction followed by text inside the root element. The reader never finishes such a file. Instead it should reject the document, as it already rejects entities and oversized files, and fall back to defaults.

The test OnlyAPlainSettingsDocumentOfBoundedSizeIsRead feeds a list of malformed or unwanted documents to the settings store. For each one it expects an empty result for beta-toggle, meaning the file is refused. It already covers expanding entities and a file larger than Settings::maximumFileSize. A document such as a VALUE element, then a space, a processing instruction like <?x?>, then text before the closing PROPERTIES tag probably sends the XML parser into a loop it never leaves. I suspect the parser handles a processing instruction between elements badly when text follows it. The fix belongs in the reading code, probably in the check that decides which documents count as plain. I would refuse any document that contains a processing instruction before parsing, instead of trying to patch the parser's loop, because settings files never need them.

The test should pin down that this exact input finishes and gives an empty value, not the "1" in the VALUE element. I need to check that the rejection also covers a processing instruction at other positions, and that the normal file written by the store still round-trips.